The STL reader's fast float parsing falls back on several other readers when its own quick path cannot decide: std::from_chars with a float-range check, then QString::toFloat. Other parts of the project read numbers with strtod, from_chars or Qt, each with slightly different rules, and some depend on the C locale. I want the STL reader to accept, refuse and round number words exactly as the rest of the project's number text does, with no locale influence. Its tests and fuzzer should hold it to that one reading rather than to Qt's.

Today readFloat in StlNumbers tries readPrintfExponent or readPlainNumber and then plainFloat. If that fails, it parses the word as a double with std::from_chars. It keeps that result only when the whole word is consumed and isInFloatRange holds, meaning the magnitude lies between float's min and max. Anything else, including zero, subnormals and words with surrounding spaces, goes on to QString::fromLatin1(...).toFloat. So a single word can pass through three different parsers, and the final arbiter is Qt's rules. Meanwhile the dictionary reader uses strtod, which follows the locale, and the probe and OBJ readers use from_chars. I am moving all of these onto the shared NumberText reader so that every file format agrees on what a number is.

For StlNumbers I keep the fast path unchanged, because plainFloat is the speed-critical case. Every fallback collapses into one call to NumberText::readFloat, and with it isInFloatRange, the from_chars call and the QString/QByteArray and cmath/limits includes go away. I could have kept from_chars as an intermediate step, but then two readers would still decide between them and the edge cases around float range would stay split. QString::toFloat tolerated surrounding white space, and the test list includes " 1" and "1\t". So I strip the C white-space set (space and '\t' through '\r') with a small locale-free helper, withoutSpace, before handing the word over. The helper deliberately avoids isspace, because that follows the locale.

The unit test numbersMatchQtParsing becomes numbersMatchThePlainReader, and the fuzzer is rewritten to match. Both compute the expected value by running NumberText::readFloat on QByteArray::trimmed, which trims the same white-space set. They then require identical acceptance and bit-identical floats except for NaN. That pins the fast path to the shared reader, including for exponents, signs, "1e" and "0x10".